When one file is opened from the command line and the option to list its folder is on, that already-open file skips the usual single-file handling. A missing file can end up listed among its folder's images, and the folder listing can overwrite the status message about a picture that could not be read. The file should keep its place, and the message should come back, exactly as on the normal path, still without re-reading the file.

Today ProcessCommandLine chooses between two paths when FConfig.EqueueDirIfOne is set and the list holds one entry. If nothing was opened, it calls ListExpandSingleFile, which probably goes through TMainOpening::ExpandSingleFile. If the file was opened, it reaches past TMainOpening and calls List()->Model().ExpandSingleFile() directly, so the file is not read twice (a RAW dump would ask for its layout again). That shortcut skips two things TMainOpening does. It leaves a missing file as the list's only entry, and it calls RestateOpenStatus after the folder listing.

I want one entry point on TMainOpening that takes a flag saying the file is already shown. With the flag set, a missing file is left alone: it is neither re-opened nor listed. An existing file gets only the model expansion, and then the status is restated. The flag defaults to false, so other callers probably keep their behaviour, though I should check them. A test should pin down four things: an opened file is not read a second time, a missing opened file stays the single entry, its status line still says it is missing, and a damaged-file message survives the folder listing.